The prompts interface used by every window still carries capitalised method names (Confirm, Notice, SaveFileName, OpenFileNameAs and so on). The rest of the Qt-side code uses lower camel case, so every call site reads inconsistently. The credentials prompt is also awkward. Callers copy the current user name and password into local strings, pass them in by reference, check a bool, and then read the edited strings back. I want the prompt methods named like the surrounding code. I also want the credentials prompt to take the current pair and hand back either the typed pair or nothing, so callers stop juggling in/out variables.

Today askHttpCredentials converts the stored user name and password from Win1251 into two mutable QStrings. It passes them to prompts().Credentials along with the title, returns std::nullopt when that call reports false, and otherwise converts the edited strings back into an HttpCredentials. The function already returns an optional, but the prompt underneath it reports through a bool and two out-parameters. That mismatch is the only reason the locals exist. The other calls in this file, Confirm in deleteOperator and messageToSend and Notice after a successful send, need only the rename.

I could rename the methods and keep the out-parameter shape for credentials. That would leave the one irregular signature in place, and every future caller would still need the copy-in, copy-out dance. Instead I'll have the prompt take the initial pair by value and return an optional pair. The caller then checks a single result and reads the user and password fields from it. Cancelling still yields std::nullopt, and FromWin1251 and ToWin1251 are applied to the same fields as before, so the encoding round trip doesn't change.

The rename touches every caller, and I can't update one file alone or the build breaks. That covers the main window's error handler, deferred notices, frame-log prompts and showMessage, and the phonebook's confirm, notice, save and open calls. It also covers the logo window's file and error prompts and the application-level ReportError. The prompts interface itself, its concrete implementation, and any test double probably need the same renames and the new credentials signature; that still needs a look. A test should use a fake prompts object. It should check that a cancelled credentials prompt makes askHttpCredentials return nothing, and that accepted values come back converted for both user and password. It should also check that the current values reach the prompt as its initial contents.